SOLVE finds its worker by comparing method name strings from the method table. A typo or a renamed method means nothing runs, and no error says why. IMETODA is a bare integer whose meaning depends on list order. The worker lookup should be tied to the method itself, so this mismatch cannot happen.

Each entry of the worker table, kMethods, carries a string_view name, one of "Gauss", "LU", "Cholesky", "Gauss-Seidel" or "SOR", plus a worker and an optional precheck. chosenMethod matches the chosen IMETODA against those names and returns nullptr both for no method and for "a name that matches nothing". That second case is the fragile one. The names also live in INITIALIZEDATA's padded METODA strings, so the two copies have to agree by hand. I key each MethodEntry by a Method enumerator instead: Gauss, Lu, Cholesky, GaussSeidel, Sor. IMETODA becomes that type, with Method::None as the default. The only nullptr case left is "no method".

I keep the names for display only. The dialog converts a list index with methodAt, and the file comment now says one worker per method of the list. Tests that set IMETODA to 1, 3, 4 or 5 must use the enumerators. Other code that compares IMETODA to integers probably needs the same check. A test should pin down that every method finds its entry and that None yields nullptr.